Some stations keep their settings and page files in another directory and link them into the application's directory. Single-file saves already go through such a link, but nothing confirms that a save touching several files together does the same. If it replaced the links with plain files, later edits would stop reaching the shared copies, or leftovers could pile up. A save of several linked files should update the files the links point to, leave every link in place, and leave no stray files in either directory.

The existing test ThroughASymbolicLinkTheFileItNamesIsReplaced covers the single-file case: after the write, the path is still a symbolic link, target.bin holds the new content, and the directory holds only data.bin and target.bin. FileSetUpdate, which writes several files and commits them as one unit, has no such guarantee in the tests. I still need to check whether its commit resolves each link before it creates its temporary file and renames it. If it renames straight onto the link's own path, the link turns into an ordinary file and the shared copy stays old.

I want this pinned by a test that matches the real layout rather than a made-up one. I make a "shared" subdirectory, put SysConfig.ini and Tavrel1.dat there with old content, and link both into the test directory under the same names. One FileSetUpdate writes both through the link paths, and Commit must succeed. If it fails, the test prints the error text so the reason is visible.

The test checks four things. Both paths are still symbolic links. The shared files hold the new bytes. The top directory lists exactly the two links and "shared". The shared directory, listed with QDir::Hidden, holds only the two files. That last check matters because temporary files are probably written next to the resolved target, often under a dot name. A plain listing would miss them, and the top-level listing alone would not cover the target's directory. The test builds links with QFile::link and inspects them with QDir and QFileInfo, so I include both headers directly instead of relying on another header to bring them in. If the test fails, the fix belongs in how FileSetUpdate resolves paths before it writes.